Converting a texture fails when the name I type differs only in letter case from the file on disk. For example, typing "stone.pvz" when the file is "STONE.PVZ" does not find it. This happens in both directions, .pvz to PNG and PNG back to .pvz. When that happens, the name should match the existing file regardless of case. I also need to decode a .pvz into a picture in memory without writing a PNG. That caller must be able to reject the file once its header and size are known, before any picture is built.

Today ConvertPvzToPng reads the file under the name exactly as typed. It checks the extension, builds its own TextureInfo and ImageSurface, decodes, places the texels, and ends with SavePng. If the typed name has the wrong case, ReadWholeFile simply fails. I will resolve the name's case at the very start, so that `typed` and every derived name start from the real file. The existing comment about ".PVZ" becoming ".pvz" only in derived names still holds. The PNG-to-pvz path needs the same resolution, and its header's texturePath as well. Otherwise a texture named "STONE.PVZ" would get a lowercase twin the game never reads. SavePng should also overwrite a single case-variant PNG rather than add a second one.

For the in-memory use, I am splitting the body into a reader that fills a caller-supplied TextureInfo and ImageSurface and returns true instead of saving. ConvertPvzToPng becomes that reader followed by SavePng. Because the surface now comes from outside, the reader calls surface.Destroy() first so nothing stale survives a reuse. The caller's check is an optional callable tested for emptiness. It runs after the kTooLarge test and before PlacementPieces, and it receives the info and the file size. A rejection therefore costs no allocation beyond the file buffer. The check shows its own messages; the reader adds none. The declaration probably needs a default empty check, since ConvertPvzToPng passes only three arguments.

Tests should cover several cases. A lowercase typed name with an uppercase file on disk should convert, and the PNG should be named from the resolved path. A check returning false should stop the conversion with no PNG written. An oversized file should still show kTooLarge before the check is ever called. A reused surface should come back holding only the new picture.